The app model declares a separate Qt signal for every observed field, nearly forty of them, plus a `settingsProblem` value kept outside the observed state. Every new field means another signal, another connection in each observer, and another place where a write can forget to notify. Observers that care about several fields must wire each one separately. The model should instead give observers a single change notification that says which fields moved. It should still announce only real changes, and the settings problem should become part of the observed state so that it is reported the same way.

Right now AppModel owns a `ModelState state_` and writes to it through a private `assign` template. That template compares the field with the new value and, when they differ, stores the value and emits whichever per-field signal it was handed, such as `activityChanged` or `progressChanged`. The signals block lists one entry per field, plus `mountsChanged`, which carries no field at all and only reports that a volume came or went. `settingsProblem_` is a plain member with its own signal, so it sits beside the state rather than in it. Nothing structural ties a field to its signal. Pairing them up is left to whoever writes each call site.

The fix I want is for the state to have one owner that all writes pass through. That owner is `ModelStore`, which lives in its own header and exposes a single `changed` signal carrying a set of `ModelFields`. AppModel holds `modelStore_` and keeps `state_` as a const reference to `modelStore_.state()`. All the reads across the translation units keep compiling, and the compiler rejects any direct write, which is exactly the property I'm after. Writes become `modelStore_.set<ModelField::x>(value)`. This keeps the compare-first rule and returns whether anything changed, the same as `assign`. Call sites such as applyRefresh branch on that result to decide whether to call `releaseElsewhere` or `setEngine`, so the return value has to mean "changed". The mounts event has no value behind it and becomes `announce(ModelField::mounts)`. I also move `settingsProblem` into ModelState, and the public `settingsProblem()` accessor reads it from `state_`.

I did look at keeping `assign` and simply adding an aggregate signal next to the per-field ones. That doubles the surface instead of shrinking it, and `state_` would stay writable, so nothing would stop a write that skips notification.

Construction is the awkward part. The constructor and loadMarks fill in home, isSandboxed, settings, journalProblem, pins, recentlyRestored and the marks without emitting anything, because nobody is connected yet. Those writes go through `modelStore_.edit({}, ...)` with an empty field set, meaning "change this without announcing". In the pins case the journal read happens outside the edit, since its catch clears a local and then both values are stored together. Initialisation order matters too. `modelStore_` has to be declared before the `state_` reference, and the declarations keep it that way.

Beyond this header, every `assign` and `emit` in the model's source files needs converting. The start-up "once" connection that waited on `isCheckingChanged` now listens to `ModelStore::changed` and filters with `fields.has(ModelField::isChecking)`. Every observer outside the model, such as the menu, the windows and the benchmark hooks, probably connects to the old per-field signals and must move to `store()` and field filtering. The header comment also needs rewording to describe one signal that names the fields that moved.

Tests should pin down a few things. A `set` with an equal value emits nothing and returns false. A changed value emits once, with exactly that field in the set. `announce(mounts)` always emits. The constructor's edits emit nothing. The start-up log still fires once, when isChecking turns false, and not on unrelated changes. The settings problem shows up both in the field set and through `settingsProblem()` after a failed save, and clears after a successful one.